Streaming to an rtp:// address does not produce output a receiver can read. The stream is plain MPEG-TS, so ffmpeg on the receiving end finds no valid RTP and complains. This affects both the automatic stream and profiles whose container is MPEG-TS. Streaming to an RTP address should produce real RTP packets carrying the transport stream.

Today both stream commands, AutomaticStreamCommand and ProfileStreamCommand, probably write "-f mpegts" no matter what the address is. For udp:// that works. For rtp://, ffmpeg sends bare TS datagrams, and a receiver that reads the address as RTP sees no RTP headers and no sensible payload type. The choice of muxer depends only on the address, so I'll put it in one helper, StreamMuxer(address). It returns "rtp_mpegts" when the address starts with rtp:// and "mpegts" otherwise, and both commands use it. That is cleaner than checking the scheme twice. In the profile case, only a profile whose container is mpegts gets switched. Other containers stay as they are.

A unit test should pin StreamMuxer for rtp, udp and other addresses. The expected stream command strings also need a look. An end-to-end test would stream to a free even port on localhost, with the odd neighbour free for RTCP. ffmpeg reads it back, and the test checks for an rtp input, h264 video and mp3 audio, with no "payload type" complaint.